The TCP link tests run against a small hand-written loopback peer that only exists for these tests. It does not behave like the sonar the link actually talks to. It checks written bytes at raw offsets and has its own ideas of connecting and dropping. I want these tests to run against the simulated sonar instead, with its own traffic kept quiet so the link meets only the bytes each test sends. The tests should still cover checksums on outgoing records, parsing past garbage, drops while down, reconnection and clean shutdown. That way the link is tested against the counterpart it really faces.

Today the fixture owns a `LoopbackPeer` and points the `ZqTcpLink` at `peer.Address()`. The tests lean on that peer's own helpers. `WaitReceived(184)` and `Received()` fetch the raw stream, and the checksum is checked at a byte offset in the first record. The second record's checksum is checked through `HasValidChecksum` on `wire.substr(92)`. `SendBytes` pushes garbage and records at the link, `Drop` cuts the connection, and `WaitConnections` counts accepts. None of this is the sonar: a peer that accepts anything cannot show that the real counterpart parses what the link writes.

I want to swap in `SimServer`, which already serves as the sonar in `SimServerTest`. It has to be started with `Start(error)`, and its address replaces the peer's. A live sonar, though, sends its own records, and the first test counts exactly two received records of types 7000 and 7051. So its head must be silenced through `WithHead` and `SetSilent(true)`, and the config turns off bites (`biteIntervalSeconds = 0.0`) and the ping log. The ordering matters. The silencing has to happen before the link member is built on the sonar's address, because once the link connects the sonar might talk. I do it in a member initialised from a lambda, placed between `sonar` and `link`. Members are built in declaration order, and `link` stays last so it stops before what its callbacks fill.

For the outgoing side, the sonar keeps only records whose checksum holds. Waiting for `ReceivedRecords().size() == 2` therefore checks validity for both records, and I can drop the explicit `HasValidChecksum` call. I keep the exact byte check at offset 88 on the first record, with its worked sum of 0x555. In the reconnect test, the wait on 92 bytes becomes a wait for one received record.

For the incoming side, anything the test wants the link to read goes into the head's output through `WithHead`. That only reaches the link if the sonar has already accepted the connection. `Connected()` on the link side does not prove the server has registered it, so a small helper first waits for `ConnectionCount() == 1` and then queues the bytes. The garbage prefix "junk" stays, to keep pinning that the link resyncs past it. For the drop, `DropConnections()` replaces `Drop`, again after the connection count reaches 1 so there is something to drop. The rest of the reconnect test stays the same: disconnects reaching 1, `Send` failing before the 100 ms retry, and counters of two connects and one disconnect.

The shutdown test only counts threads and file descriptors, so a default-config `SimServer` is enough there. Whether it talks does not matter. It needs starting, and the wait becomes `ConnectionCount() == 3`. Its lifetime inside the block still lets the fd and thread counts be compared afterwards. I should check that the server's own threads and sockets are fully released when it goes out of scope, since it is a heavier object than the peer was.

Elsewhere, `SimServer` probably needs `ConnectionCount`, `DropConnections` and `ReceivedRecords`, and the head needs a silent mode, if these do not already exist. The tests should pin the silent behaviour so the exact counts stay meaningful. `LoopbackPeer` may become unused, which needs a look before I remove it. The file's opening comment should say the link now runs against a silenced simulated sonar.